The float table from allocatetable is never freed before exit. Leak checkers such as LeakSanitizer or valgrind can report it as lost when the optimiser drops main's copy of the pointer, which breaks clean leak-check runs. The table should stay reachable until the process exits.

allocatetable gets the table from calloc or malloc, calls fail(messages.noalloc) if that returns null, and hands back a span over the memory. Nothing frees it. The table is meant to live for the whole run, and process exit reclaims it. The trouble is that once main's last use of the span is past, the optimiser can drop the register or stack slot that held the pointer. A leak checker scanning at exit then finds no reference and reports a leak that is not real. I could add a free at the end of main, but that adds teardown with no purpose, and every exit path, including fail, would need it.

My plan is to store the pointer in a file-local global inside the anonymous namespace, so the memory stays reachable. The global has to be volatile. With link-time optimisation, a plain global that is written but never read can be removed as a dead store, and that would bring the false report back. The store goes after the null check, so a null pointer is never stored. A test should run the program under LeakSanitizer with optimisation and LTO on, and expect no reported leak.